The sample content lacks the pictures that the paper scroll and the sea and altar menu scenes ask for. Those are the parchment sheet and the shades under its rolls, the cloud bands including the storm band, the deep water, the seven altar stones, slots and symbols, the ray, a light mask, water grass and a tree. Without them these scenes can't be loaded or shown from the generated data. The generator should produce them, and tests should check the properties the game depends on. Stones and slots must be hit only over opaque pixels, clouds and water must tile where they scroll, and the ray and shades must face the right way.

The content generator writes the menu textures today: the fish frames, the school fish, the caustic light and the sea grass. Nothing draws the parchment, the roll shades, the clouds, the deep water or the altar pieces. The menu scene records and ScrollPaper therefore point at textures the sample data never holds. I am adding a drawing module for these pictures and saving them from WriteMenuPictures. The stones, slots and symbols are saved in a loop up to kAltarStones, which is seven. The sea grass blade becomes a parameterised DrawGrassBlade, so the water grass can reuse the same tapering capsule chain with different colours and bend instead of a second copy. A load test elsewhere checks that the scene records find their textures. This file needs picture-level tests that pin down the geometry the runtime code relies on.

The most important property is hit testing. The stones and slots answer the mouse only over opaque pixels, so each of the 64 by 64 pictures needs clear margins and a solid middle. For every kind and index I check that the alpha is zero at x or y of 0, 3, 60 and 63 along the centre lines, and exactly 255 at the centre (32, 32). Checking the inner margin at 3 and 60 as well as the outer edge catches a shape that only barely leaves its border.

The clouds scroll sideways, so a band's left and right columns must match. I allow an alpha difference of up to 24 per row, because the procedural noise will not be exact at the wrap. Checking only the outer rows would pass an empty band, so I also count rows in the middle column that are more than half opaque and require at least one. A band must also be clear above and below, so rows 0 and 127 are sampled every 17 pixels and must have zero alpha. The deep water drifts in every direction, so it must be opaque and tile on both axes. I compare brightness across opposite edges with a looser bound of 48, since colour noise varies more than a cloud's alpha.

The ray hangs from its top. It should be more opaque near its top than far down at y 200, and stronger at its centre column than near its side. The paper must be fully opaque. The shades are dark at the roll's side: the top shade is more opaque at row 0 than at row 11, and the bottom shade the other way round.

I check sizes first with ASSERT so that a wrong size stops before out-of-range sampling. I use SCOPED_TRACE with the file or kind name so that a failure names the picture. The symbols, light mask, grass and tree are left to the load test for now, because nothing at runtime depends on their exact geometry.